Checking a job today only runs our own interpreter and then reports "check passed". On GRBL machines, the firmware's own dry run should also get to vet the file: it parses every line and moves nothing, and every line it refuses is listed. Controllers without such a mode should refuse the request.

In the header, JobOptions carries only pauseOnToolChange, and JobProgress reports a single failure: failedFileLine plus reason. That fits a real run, which pauses on the first error. A firmware check is different. GRBL's $C mode must keep going and collect every refused line, so one reason string is not enough. I'm adding a checkMode flag to JobOptions and a small JobError record with file line, code and reason. JobProgress gets a vector of these. This keeps the job machinery intact instead of inventing a separate check API: GrblDevice wraps the source between two $C lines, and jobLineAnswered appends errors rather than pausing.

There are edge cases. Leaving $C resets GRBL, and afterWelcome currently ends the job as Stopped with "the controller was reset". When every line is acknowledged in check mode, that reset has to mean Completed instead. Tool changes must be ignored in check mode. BlockJobRunner has no check mode, so it refuses the start with a reason. Tests should cover three cases: multiple errors collected in file-line order, a clean check completing with an empty list, and the refusal on non-GRBL controllers.